The test and bench sources do not match the project's formatter output. Word tables, wrapped string concatenations, lambdas passed as arguments, trailing comments and include orders are hand-laid. So running the formatter on any of these files produces a large unrelated churn, and a format check would flag them. I want this helper, and the other test and bench files touched along with it, to read exactly as the formatter writes them. Nothing the tests build, generate or judge may change: same words, same byte sequences, same seeds, same verdict fields.

This header builds the varied texts the wrapping tests judge. VariedTexts fills an english word table, a decomposed table, and hebrew and arabic tables. It pushes labelled texts built from them through Words and an inline lambda that concatenates decomposed pieces into one unbroken run. Verdict then records what the judging renderer saw: cells, lines, overflowing, shortRows, drawnRows and a capped list of faults. The code works. The problem is only that its layout is hand-made. The word tables are packed greedily, the "decomposed, unbroken" lambda starts on the same line as its label, and Verdict's trailing comments are aligned to a column that the longer drawnRows and faults members do not share.

I want the formatter's own output, not a hand tidy-up. A tidy-up would drift again on the next edit, and the point is that formatting this file becomes a no-op. The formatter lays out the english, hebrew and arabic initialisers as aligned columns. It breaks the lambda argument onto its own line after the label. It realigns every trailing comment in Verdict to one column. I accept all of that as written rather than fighting it with format-off markers, because none of these spots need a special layout to stay readable.

The one place I have to read closely is the decomposed table. Entries like "Gro\xcc\x88\xc3\x9f" "e" and "ac\xcc\xa7" "a\xcc\x83o" are split into adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing the e or the a directly after \x9f or \xa7 would fold that letter into the escape and change the bytes. The formatter moves each fragment onto its own line. That is harmless because adjacent literals still concatenate at compile time. But I must check that no fragment gets merged into its neighbour, and that the table still has the same six entries in the same order. The comment naming "été", "Größe", "ação" and "naïve" stays above the table, and the data should still match it.

The word order in every table matters too. Words draws from the tables through random indexing on a seeded std::mt19937. Moving an element would silently change every generated text and every expected layout built on it. Realigning whitespace is fine; reordering is not. The right-to-left tables hold the same entries after the layout change, and the sizes stay at ten each.

The same formatting pass covers the sibling files. Includes are regrouped there: the project's own headers are separated from test support, and gtest moves in with the other system headers. Long concatenations and lambda arguments are re-wrapped, and one out-of-order cstdint include is sorted. Those changes are probably driven by the formatter's include-category configuration, which I should confirm so the grouping is stable. I also need to check that moving includes changes no declaration order anything depends on.

No new test is needed, since behaviour must not change. What pins this down is that the existing wrapping tests, the dialog tests and the bench still build and report the same results. The formatter run on these files should then produce no further edits. For this header in particular, the decomposed run and the per-script texts should come out byte-identical for a given seed and count.